Several social view controllers (RSS details, Twitter, Tumblr, Facebook, Instagram) expose state such as their RSS item, feed info, social item list and min id through their public interface. Those accessors exist only so tests can check them. The controllers' public surface is therefore wider than real callers need, and internal state is presented as API. I want that state reachable only from tests, the way other controllers already handle test-only access. The demo launch test and the per-controller tests should keep checking exactly the same things they check today.

Today the demo launch test reads controller state directly. It calls `article->rssItem()` on the RSS details controller, `twitter->feedInfo()` on the Twitter controller, and `tumblr->socialItems()` and `tumblr->feedInfo()` on the Tumblr controller. The Facebook and Instagram tests do the same with `socialItems()` and `minId()`. Nothing outside the tests appears to need these getters, so they sit on the public interface only for test inspection. That is the need: narrow the controllers' interfaces without losing what the tests pin down.

The project already has a pattern for this. `DWViewControllerTestPeer`, `ComposeViewControllerTestPeer` and `DWConfigManagerTestPeer` live under `testing/` directories and expose internals through static functions that take the object by reference. I'll follow that pattern and not invent another, such as friend test fixtures or a testing-only build flag. Each social controller gets its own peer under `sdk/ViewControllers/social/testing/`. The peer has static accessors that mirror the old getters, and the controller befriends it. The call sites then only change how they reach the value, for example `DWTwitterViewControllerTestPeer::feedInfo(*twitter)`. The assertions themselves stay the same.

Some details need care. Twitter's `feedInfo()` is optional-like: the test does `ASSERT_TRUE` on it and then dereferences it. The peer must return the same type so both steps still compile. Tumblr's `feedInfo()` is indexed by a key directly, so its peer returns whatever that type is now. For `socialItems()`, the result is chained with `.count()`, `.items()` and `.itemAt(n)`, so the peer should return a reference and not a copy. A copy would still pass, but one of these checks runs inside a `runUntil` loop, and a reference avoids copying the list on every poll. Accessors that real code still uses stay public: `content()`, `loading()`, `refreshing()`, `title()`, `channel()`, `webView()` and `pages()`. The Facebook and Instagram detail controllers also get peers, which suggests the same tidy-up applies to them. Each test file that uses a peer needs its include, and I still need to check whether the build file for the test targets must list the new headers.

No new behaviour is being tested. The existing checks are the guard, and they should still pass unchanged. The demo tour still shows the RSS item at index 0 with "forty-two" in its HTML, the Twitter feed named after the demo screen name, and six Tumblr items with screen name "tidewater". The per-controller counts and min ids stay the same too. Once the public getters are gone, any production code that still used them will fail to compile, which helps find leftover callers.